In the QSO log table, some column headings such as "SRST" and "Pts" get cut off when the system font is larger than the one the column widths were designed for. Every column should be at least wide enough to show its own heading in full, so the log stays readable at any font size.

Today setUpColumns sizes each header section from the designed width in kQsoColumns, scaled by columnScale(), and nothing else. The scale probably follows the cell font, but a short heading like "SRST", "New", "Pwr", "TX#" or "Pts" can still be wider than its narrow designed column at the header's own font. So the heading gets elided. I keep the designed width as the baseline and take the larger of it and the heading's measured width. I measure the heading with QFontMetricsF on header->font(), round up with ceil, and add twice PM_HeaderMargin from the style plus a couple of pixels, since the section also needs room for its margins. Using the maximum leaves the wider columns exactly as they are now.

The test for showing whole cells at the system font should also check the heading columns 4, 9, 14, 15 and 16. For each one, it should assert that the section size is strictly greater than the horizontal advance of the heading text from the model's headerData.